The end-to-end tests that drive the main window against a simulated device each repeat the same setup. They start the simulator on the fixed ports with announcements, build the window, stop its timers, give the device slots a scaled clock, create a window driver and wait for the device to show up in the registry. The copies are easy to get out of step. In particular, the time scale is typed as a literal in the simulator arguments but taken from a shared constant for the clock. The setup should be written once, with the device and the window running at the same speed.

Right now both deviceFoundConnectedAndRun and droppedLinkDuringRun build the same things inline: a SimProcess started with "--port 8888", a serial number, "--time-scale 20", "--announce-to" on the local port 11000 and a 300 ms announce interval. Then comes a MainWindow with stopTimers() called, a ScaledClock built from timeScale and set through devices().setClock, and a WindowDriver. Each test then waits up to 10000 ms for registry.count() to reach one. The only difference between the two is the serial and the extra "--drop-after-s 3" fault. The "20" is a string literal, while the clock uses the timeScale constant. If one of them changes, the device and the program's timing drift apart without any warning.

I'll gather this into a small struct local to the test file. The simulator, window, clock and driver become members, and a start(serial, faults) method stops the window's timers, sets the clock, launches the simulator and waits for the single registry entry. The time-scale argument is built with QString::number(timeScale), so there is one source of truth. A plain helper function returning a tuple would fight the fact that WindowDriver holds a reference to the window and none of these objects are meant to be moved. Owning them together in a struct keeps their lifetimes tied. Member order matters. The simulator is declared first and the driver last, so teardown runs driver, clock, window, simulator, the same order as the old local variables. The clock must be declared before anything uses it. Setting it and stopping timers now happen before the simulator starts instead of after. That seems harmless, and probably better, since the window is quiet before any announcement can arrive.

In droppedLinkDuringRun the machines.dat removal has to come before the rig is constructed. Otherwise the window would already have loaded the stale list. This also means the file is removed before the simulator starts, which shouldn't matter. The tests keep local references named window and driver, and the first also sim, so the rest of each body stays unchanged.

The tests still have to check what they checked before. The first device is found with name "9001" and autoconnect on. In the second, the controller reaches the ready cycle and recovers after the drop. start() returning false on either a failed launch or a timeout keeps the QVERIFY at the call site meaningful.